The sources follow an old layout: opening braces on their own line, a space before every call's parentheses, and short `if` bodies on a separate line. That no longer matches the style the project now wants, so files drift between the two layouts and reviews fill up with whitespace noise. The whole source set should move to the new layout in one pass: attached braces, no space before parentheses, short guards on one line, and two spaces before trailing comments. Behaviour must stay exactly as it is. This file, which covers bank import and writing the imported tree, is part of that pass.

This file reads a bank file chunk by chunk. `readChunks` builds the sub-bank, preset and patch tree and checks counts and patch names. `writeImportedTree` then stages the tree in a hidden `.import-` folder and renames it into place, and `writeTreeInto` writes the name files, the parametres file and one file per patch. None of that logic needs to change. The problem is only the layout. The file uses Allman braces, a space before every argument list (`chunks.read (tag)`, `static_cast<int> (...)`), `! ` with a trailing space, and a single space before `// namespace`. The other source files in the library, including the header that declares `Bank` and the enums, are being moved to the new style at the same time. This file has to match them, or it will be the odd one out.

The new style attaches braces to the function, namespace, class and enum lines. It drops the space before parentheses in calls, casts, templates and lambda captures. It joins a guard `if` with a one-statement body onto a single line when that fits. It puts two spaces before trailing comments. When a condition is too long, it breaks after `&&` or `||` and leaves the operator at the end of the line, instead of starting the next line with it. I plan to apply this with the formatter, probably after updating its configuration, rather than by hand. Hand edits would leave small inconsistencies, and the goal is that the tool owns the layout from now on.

Some lines need attention because of the column limit. The `readCount` guards in `readChunks` are too long to join, so their `return result;` stays on its own indented line. The shorter `readText` and `readPairs` guards collapse onto one line. That mix looks uneven, but it is what the formatter produces and I will leave it. The `written` expression in `writeImportedTree` now breaks after `&&`. The follow-up `if (written)` becomes a single line. The long `||` chains in `writeTreeInto` that create the B and I folders and write the name and parametres files are re-wrapped the same way. The lambdas passed to `pairLines` keep their bodies inline.

Because this is whitespace only, the main risk is an accidental change in meaning. I will check three things. Each joined `if` must still guard only the statement it guarded before. The `&&` chain in `writeImportedTree` must keep its short-circuit order: create the save folder, then the staging folder, then `writeTreeInto`. Comments, especially the NUL-byte note in `readText` and the case-insensitivity note before `canonicalPatchFileName`, must stay attached to the same statements. Token order must be unchanged everywhere. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that.

Beyond this file, the header with `BankFileError` gets attached braces, and its trailing comments are re-aligned to the new two-space minimum. The preset-reading file and the `PresetDatabase` cache file get the same treatment. Any remaining sources probably need the same pass so the formatter reports nothing left to change. Whether the build or CI runs a format check is something I still need to look at. If it does, it should be pointed at the new configuration.

For testing, nothing new in behaviour needs to be pinned down. The existing bank import tests should pass without edits. That includes truncated files, a second chunk not tagged BANK, bad counts, unsafe or case-duplicated patch names, and a failed write leaving no folder behind. A second formatter run over the tree should produce no changes, which shows the layout is stable and not dependent on the order files were formatted in.